The burst test in this printing harness gives a misleading summary. It waits up to an hour for every dropped file's job to show up in the scheduler's list, so a single lost file stalls the run for an hour. It also counts a file as "never printed" only because its job is not in the scheduler's list, but the scheduler drops finished jobs once it passes its limit. The summary should tell files that were truly never printed apart from jobs that were only missing from the list, and the run should end soon after new jobs stop appearing.

Today, after the burst is dropped into the watched folder, `main` loops `jobs.Poll()` until every name is `Seen` or an hour has passed since the first arrival. The tallies then take the scheduler's view as the only truth. A file counts as `missing` if `jobs.Seen` fails, and as `twice` if `jobs.Times` exceeds one. "Exactly once" is whatever remains. The elapsed time is taken from `Now()` while the report is being printed. The weakness is that the scheduler's job list is finite. Once it passes its limit it forgets finished jobs, so in a large burst older jobs drop off. They then read as never printed, and any duplicates among them go uncounted. A file that truly never prints holds the harness for the full hour.

I'm replacing the fixed deadline with an idle timeout. The loop keeps a `last_new` timestamp that is refreshed whenever the seen count changes, and it stops once 30 s pass without progress. I take `end` right after the loop, so the totals and per-file rate exclude the later waiting and printing. I could simply raise the scheduler's job limit instead. That only pushes the problem to a larger burst and depends on configuration outside the harness, so I'd rather have a second, independent count.

That second count comes from cups-pdf's output. When `QF_PDF_DIR` is set, I convert it with `qftest::WindowsPath` and count files matching the job title with `\` and `:` replaced by `_`, followed by `_*.pdf`, using `FindFirstFileA`/`FindNextFileA`. For each file, the count is the larger of `jobs.Times` and that file count. This covers both undercounting cases: jobs the scheduler has forgotten, and PDFs that haven't been written yet. Zero is "never", one is "once", more is "more than once". I keep the old list-based miss as a separate `unlisted` number, so a gap between the two counts stays visible. cups-pdf writes its file slightly after the job ends, so I sleep 3 s before counting. I also guard the environment read: if the variable is missing or longer than the buffer, the PDF count is skipped and the scheduler count alone is used.

Edge cases need thought. The title mapping assumes cups-pdf only rewrites `\` and `:`. If it sanitises other characters, or truncates long titles, the glob misses and we fall back to the scheduler count, which is no worse than before. A title that is a prefix of another followed by `_` could overcount. That is probably fine with the harness's generated names, but worth checking. The PDF directory should also be empty at the start of the run, or leftovers inflate the counts. `Report` gains an `fflush(stdout)` so output appears promptly during the long waits.

A test should check a few things. A burst larger than the scheduler's job limit should report its old jobs as printed once, with a nonzero `unlisted` and zero `never`. A deliberately dropped file should end the run about 30 s after the last new job, not after an hour. A duplicated job should show up under "more than once" through its two PDFs.